The realtime checks on audio blocks count heap allocations and locks on the audio thread, but never count heap releases. A plug-in that frees memory while rendering passes the suite, even though a validator that replaces operator delete would report those calls as illegal deletions. The suite should count releases made during audio blocks, report them as violations and show them in its running figures.

Today runAudioBlock arms a ScopedAllocationCounter, a ScopedMallocCounter and a ScopedLockCounter around the block. It adds the allocation and lock counts to both the RealtimeViolations passed in and the suite-wide Figures. Deletes and frees go through unseen, so freeing on the audio thread never shows up. The counters already sit on the right hooks: the replaced operator new and the malloc family. The simplest fix is to have those same counters also note operator delete and free, and to read a second number from each.

In runAudioBlock I keep a separate released count. It is the sum of news.releases() and heap.frees(), and it goes into a releases field on both RealtimeViolations and Figures. RealtimeViolations::any() has to include it, or a release-only block would pass. Releases should not be folded into allocations. A validator reports them as a separate class, and keeping them apart tells the reader which kind happened.

There is one catch. JUCE's VST3 hosting grows its own buffers in an instance's first block, so an allocation or release there is not the plug-in's unless plug-in code is among its nearest callers. I count those host calls separately, as hostHeapCalls, so the summary shows them.

Freeing a null pointer must not count. Under AddressSanitizer nothing is counted for the C heap. A test should show that a block which frees memory raises releases, and that the host's own first-block growth does not.